Claude processes on Linux can run from a package install folder or a copied folder, not only from macOS-style bundles. The running-app interface still talks in bundle terms. Refocusing a Claude instance whose windows are all closed should reopen it from whatever installation it came from, without assuming a bundle.

In ClaudeController::focus, if the window server reports no front window for the app's pid, the app's bundlePath() is non-empty, and no other Claude shares that path, I relaunch that path with activates set and newInstance cleared. That asks the instance to show a window. Then FrontSwitcher brings it forward. The app handle is moving from bundle vocabulary to installation vocabulary: bundlePath() becomes installationFolder() and bundleIdentifier() becomes applicationId(). On the process side, launch now takes a folder and resolves it through the scanner's installationAt, which handles both the package layout and the bundle layout. So this call site should pass installationFolder() both to the emptiness guard and to launch. The behaviour stays the same. Only the accessor and the comment change, and "same bundle" becomes "same installation".

I'm keeping the sharesPathWithAnotherClaude guard. If two instances share one folder, the reopen request could reach the wrong one, and that holds for package folders just as it does for bundles. Probably sharesPathWithAnotherClaude also compares paths internally and needs the same rename. I still need to check that. Other callers such as LinkRouter switch to installationFolder() too. The scanner tests should check that installationFolder() and applicationId() report the install or copy folder and the identifier for both layouts.